The data check's photo file findings cover files that cannot be opened, files cut short and files that are not images. They do not cover a file that opens and then fails partway through its read, as with a bad sector or a memory card pulled out. A large JPEG is judged by its ends, so it is unclear whether such a failure surfaces at all. The check should name that photo with the system's read error ("ファイルを読み込めません。(Input/output error)"). The run's findings should then tell the user the file cannot be read, not pass it or call it broken.

The photo file finding test installs a read fault through setReadFault. Today the fault is a plain error code: it returns c.readError for paths ending in /P0000001.JPG and 0 for every other path. That models only a read that fails at opening. For a large JPEG, the check reads only the ends, and those may lie before the point where the medium fails. So I need the seam to say after how many bytes the error strikes. The other tests now express this with ReadFaultAt(error, after), where a plain ReadFaultAt() means no fault. I add a readAfter field to PhotoFileCase. It defaults to 0, so the existing cases, whose faults strike at opening if at all, keep their meaning. I also include the damage fixtures header that supplies bigNoisyJpeg and scanMiddle.

The new case, ReadErrorMidway, uses bigNoisyJpeg, which is large enough to be judged by its ends. It gives EIO after scanMiddle of those bytes, so the fault lands inside the scan and not at either end. The expected finding is the read message carrying the system's own words. It must not be the damaged-file text, because the file itself is sound and only its reading fails. I keep the case name-driven like the others, so the test name reads clearly in the report.

What this pins down is that the data check's reading of a large JPEG either reaches the failing offset or notices the short read, and then reports it as a read error with errno text. The other cases' expectations stay unchanged. The production side, meaning how the check's reader handles a read that fails after the open, probably needs work in the picture file check so that the error propagates. That still needs a look, as does the intake path that the other tests exercise with the same fault.